The rules for reading an element's tag text are copied across several places: the builder, the token-line writer, and the helpers that check for an open value quote or an xml:space='preserve' declaration. Each one finds the tag name as the text up to the first blank, and each keeps its own attribute loop. A change to those rules has to be made in every copy, and a missed copy lets the readers drift apart. The readers should share one definition of these rules so they cannot disagree.

In this file, OpenValueQuote and DeclaresSpacePreserve each run std::find_if(tag.begin(), tag.end(), IsBlank) to find where the tag name ends. They then walk NextTagAttribute from that point. The builder's AddNodeFromTagIn and the writer's AppendTagLine do the same search. They also repeat the attribute loop and the trimming of the '?' or '/' that closes an XML declaration. I am moving these reading rules into one internal header, xml/internal/ReadRules.h, in a namespace called xmlread. Its TagName(t) returns the name, which is the text up to the first blank, so TagName(tag).size() is the same offset the find_if computed. A tag with no blank gives the full length, and the loops then do not run, exactly as before. Here I only swap the starting offset and drop <algorithm>. The loop bodies stay as they are, so OpenValueQuote still returns the last quote it sees, and DeclaresSpacePreserve keeps its early-out on size and on the name "xml:space".

The other readers move too. AppendTagLine and AddNodeFromTagIn will go through ReadTagAttributes. The run-joining rules move into xmlread: JoinsAcrossIgnoredClose from xmltok, and JoinRun, which the builder did inline. A test should pin down that quote detection and the preserve check give the same results as now for tags with no attributes, with a blank of any kind after the name, and with an unclosed value quote.